The Options and Help buttons in the main puzzle window do nothing today. Clicking Options should open the options dialog and apply what the player changes: difficulty, picture folder, play style and volume. Clicking Help should show the help dialog. Players currently cannot adjust any settings.

Right now OnBnClickedOptions only repaints the board, and OnBnClickedHelp is empty. I will fill the options dialog from the game: difficulty from the grid size through COptionDlg::DifficultyOf, plus the folder, style and volume. If the player accepts, I apply the changes. A new difficulty resizes the grid and resets a running game. The folder is reset only when it differs, compared without case. Volume goes to sound only when it changes. The clock sound must run exactly while a Speed game is playing, so I compare the state before and after and then start or stop it.

The modal exec calls block tests, so I put them behind protected virtual RunOptionDialog and RunHelpDialog. ApplyOptions is public so tests can drive it directly. Tests should cover abandoning a Speed game, switching from Strategy to Speed mid-game, and an unchanged difficulty leaving the game alone.